Several command test fixtures each carry their own copies of the same small helpers: finding a country's capital and computing a date some days after today. Their fixed-point helper also builds values by hand. The copies drift (some const, some not). Tests should share one definition in the common test base.

The shared test base currently gives subclasses logging helpers, SetTreasury, and a Thousandths helper that builds a CFixedPoint by calling SetUnderlyingValue on a default value. Meanwhile the missionaries, constructions and recruitment_scenario fixtures each define their own Capital, and some of them also define Later. The bodies are identical, but the const qualifier differs: the missionaries and constructions versions of Capital are non-const, while recruitment_scenario's is const. Another fixture defines its own static Later as well.

I'll move Capital into the base as a const member, so const helpers in subclasses can call it, and move Later there as a static function based on CCurrentGameState::Today plus AddDays. Then I'll delete the copies in the subclasses so that nothing shadows the base versions. Thousandths can forward to support::Thousandths, which means including support/fixedpoint.h. That helper still needs a check to confirm it sets the same underlying value. Behaviour must not change, so the existing tests that use these helpers are the check.